When the player is minimised or hidden in the tray with no mini player showing, its 30 ms tick keeps running and drawing what nobody sees. This wastes CPU and wakeups. While unseen, the player should wake only when something visible or audible changes: the elapsed-time text, the track's end, or a volume change. When it is seen again, the spectrum should look as if it never stopped.

Right now Timer1 fires every 30 ms whether or not anyone sees the window. hideEvent stops only Timer2, because Timer1 also starts the next track. So while unseen I want Timer1 to fire just after the elapsed seconds text turns over, or at the track's end, whichever comes first. It needs a precise timer type so the gap between tracks does not grow, and it must never fire sooner than 30 ms. Showing the window, a seek, a volume placement and a state change should each bring the 30 ms tick back. Skipped ticks still matter visually, because the bars fall by 3 and the peaks by 1 per frame.

So the header gains a way to replay the skipped frames as silence. That replay is capped at height + 1 frames, after which every level rests at 0. It also gains a pure function for the unseen interval. Both are easy to test. The fall test should match the result of stepping frame by frame. The interval test should cover a position that is already rounded up to the next second, the 30 ms floor, an unknown length of 0, and NaN or negative inputs.